The same stub client authorization, one that has no rights to give and reports an error if it is asked for any, is copied into the messager benchmark and into at least two test files. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

Right now the benchmark defines its own NoAuthorization class. It subclasses VRNMessagerClientAuthorization and overrides authorizationExternalDataWithRights so that it sets the error to VRNError("bench", 0, {}) and returns nullopt. The helper-messages test and the main-controller test each hold a near-identical copy whose only difference is the "test" domain string. Messages 1 and 5 need no rights, so this stub should never be called. When it is called, that is a fault, and the error only makes the fault visible.

I am moving the class into the messagertest namespace of the existing messager test support header, which already holds the server helpers. That header will need to include the authorization header and <optional>. Each file then includes the support header and pulls the class in with a using-declaration, so every use of NoAuthorization stays as it is. The benchmark's error domain changes from "bench" to "test". That only matters on the fault path, so I accept it and do not parameterise the class. I still need to check that the benchmark target can include headers from under tests/. Afterwards the existing tests and the benchmark should build and run as they do now.